Interrupting a long run only works if the front end happens to check for it inside its own callbacks. The command-line tool throws from its progress handler, and the window throws from both its progress and busy handlers. A run with no progress handler never stops early. The same is true of a script being joined with no busy handler, as the command line's probably is, so Ctrl-C there waits until the work ends. Reading a log, writing a log and building a script should each end promptly with the usual interruption error once the program has caught a signal, whichever handlers are set.

Right now the engine never checks for an interruption itself. In ReadLog and WriteLog, each record ends with a block that runs only when onProgress is set: it bumps done, asks the reader for Total() and calls the handler. The only way out of the loop early is for that handler to throw InterruptedError. The command-line Run does this by testing TSignalWatch::Caught() inside its lambda, and the window's ShowProgress tests its own terminating flag. GetScript calls onBusy every kBusyEvery statements only when onBusy is set. So if nobody registers a busy handler, joining a script cannot be interrupted at all.

The cause is that the stop check lives in code the engine does not own. I want the engine to ask TSignalWatch::Caught() directly. I'll add a small helper in the anonymous namespace that throws InterruptedError when a signal is caught. The two identical per-record blocks in ReadLog and WriteLog can fold into one private member, Advance. It checks for a signal first and then reports progress when a handler exists. In GetScript the check goes inside the kBusyEvery branch, ahead of onBusy, and that branch no longer depends on onBusy being set. I could have kept asking each front end to throw, but that is the very approach that leaves gaps whenever a handler is missing.

The command-line progress lambda then shrinks to just drawing progress, and the window's handlers drop their terminating checks. That last step only stays correct if the window's shutdown path now reaches TSignalWatch somehow. This still needs a look, because otherwise closing the window mid-run would no longer stop the engine. The check runs before done is incremented, so an interrupted record is not counted. GetScript checks only once per kBusyEvery statements, which keeps the cost low and matches where onBusy already yields.

Tests should pin down a few cases. With no progress handler set and the signal state marked as caught, ReadLog and WriteLog should throw InterruptedError after the first record. GetScript with no busy handler should throw once kBusyEvery statements have been built. Without a signal, the progress counts and the output should stay the same as before.